The volume, balance and rate scroll bars in the main window draw their thumbs at a size set by each bar's page step. So the three thumbs come out at different widths, and the volume's is noticeably wider than the others. This looks uneven and hides where the value sits on the bar. I want every thumb to be small and the same width, the smallest the current style draws. Page Up/Page Down and clicks beside the thumb must still move by each bar's large step. This should hold in every style the application can run under.

Today MakeScrollBar builds a plain QScrollBar with a range, a value and the large step, and the three bars are QScrollBar members on the window. A plain scroll bar hands its page step to the style as the visible fraction of the range. Every style then widens the thumb to match. The large step, taken against each bar's range, is what sets the width here, so the three bars differ, and the volume's is the widest.

The obvious fix inside the current code is to shrink the page step, but that throws away the large steps that keys and clicks beside the thumb rely on. A style sheet or a one-off pixel width would tie the look to one style. I want instead a scroll bar type, TFixedThumbScrollBar, that keeps its real page step for stepping. It asks the style for the smallest thumb it draws, PM_ScrollBarSliderMin, when laying out the thumb. MakeScrollBar then returns this type, and the SC_Volume, SC_Balance and SC_Rate members in the window's header change to it. The forward declaration moves with them, and the new source probably has to go into the build as well.

The hard part is keeping drawing and hit-testing in step. If only the painting shrinks the thumb while the press, drag and page-click logic still works from the wide geometry, a click just left of the drawn thumb could land "on" the thumb. Drags would also map pixels to values wrongly. So the bar should expose the one rectangle it uses, ThumbRect(). Whatever does the painting and the mouse handling has to agree with it. With that in place the test helper DragThumb no longer needs to fill in a QStyleOptionSlider by hand. It can take the centre of ThumbRect() directly, and the existing volume-drag test keeps checking that every one-pixel step still reaches all panes.

A new test should pin down three things. First, for every key in QStyleFactory::keys(), each of the three bars, given that style, reports a thumb width equal to that style's PM_ScrollBarSliderMin. The test has to reset each bar's style to nullptr before the style it created is destroyed. Second, the large steps survive. Page Up on volume gives 90, Page Up on balance gives -20, and Page Down on rate gives 15, which probably means steps of 10 and 20 from the start values; I should confirm those against the constructor. Third, a mouse click 20 pixels left of the volume thumb takes the same step. It brings the value to 80, and the label follows to "Vol(80%)". That last check is what shows hit-testing uses the small thumb too.

Some styles may round the minimum or add a margin. If one style's thumb differs from its own metric, I will need to see whether that style ignores the option I give it. Loosening the check would hide the very unevenness this is meant to remove, so I would rather not do that.